When a query recordset is saved in a form, its SQL parameter list does not come back on load. A value the application set on a parameter, such as an integer Id, is lost. Saved forms should restore the parameters, each with its data type, direction, bound state and value, so designed queries keep working.

Today the recordset's published properties include DetailUpdateDelay, MasterSource, SQL and TableName, but not SQLParameter. Parameter values set at design time never reach the form text. I plan to add a custom property that writes each parameter as a five-item list: name, data type, parameter type, the Bound flag as True/False, and either Null or the value's text. It is stored only when the list is non-empty. On read, I check the shape and enum ranges and throw EConvertError otherwise. I recreate each param, set its value from text, then restore DataType, because setting a string value probably changes the type, and then restore Bound. I keep reads strict rather than lenient so a malformed value fails loudly.

The test extends the master-source round trip. It uses SQL with :Name and :Id and sets Id to integer 2. After reload it expects two params. Name stays unbound, since the master fills it in. Id is bound, typed ftInteger, with value 2.